The site property pane does not work well. When a page is selected, its description box shows up empty even though the page has a description. Tabbing into the pane also stops on the scroll area itself, which does nothing. Tab should go from the list straight into the fields and then through them in the order they appear on screen.

Right now the constructor hides every widget it finds anywhere under the form, because findChildren searches recursively. That reaches into the compound controls too. A text edit's viewport gets hidden along with the edit. When the control is shown later for a selection, only the control itself becomes visible. Its viewport stays hidden, so the description box draws nothing of its text. The fix is to hide only the form's direct children. I expect those are the fields, since layouts parent them to the form, but I'll check that no field sits inside an intermediate container. The alternative would be to re-show viewports wherever controls are shown, and that is easy to miss.

For focus, the scroll area has its own focus policy, so it takes a Tab stop of its own. I'll give it NoFocus. Then I'll chain captionEdit, urlEdit, browseButton and descriptionEdit explicitly so the tab order follows what's on screen. Hidden fields are skipped by Qt's focus chain, so when the form shows nothing, Tab probably passes on to the tree.

Tests should pin down three things. After a selection shows the description, its viewport is visible and holds the text. The scroll area is not focusable. Tab walks the four fields in order.